When the bundle's Info.plist or its runtime descriptor (Resources/acme-runtime.json in the test bundle) is a named pipe rather than a regular file, the launcher should not stall waiting on it. It should fail the way it already does for a descriptor that is a folder: report a missing identifier or a descriptor that is not an object, and exit with 66.

The failure table already covers unreadable inputs. A descriptor that is a folder is rejected as notAnObject with exit 66, and broken or deeply nested Info.plist contents give missingIdentifier with 66. Nothing covers a FIFO, though. Opening a FIFO for reading blocks until a writer appears, so if the readers simply open the path and slurp it, a launch probably hangs forever. I need to check how both readers open their files.

I'd rather refuse anything that isn't a regular file before opening it than open with O_NONBLOCK and then deal with empty reads. Refusing up front also treats folders, FIFOs and other special files the same way. Each case should land in the error that an unreadable file of that kind already gets: missingIdentifier for Info.plist and notAnObject for the descriptor. Beyond the error and the exit code, the tests have to pin down that the run finishes at all. Each test makes the FIFO with mkfifo and opens no writer, so any regression shows up as a hang.